The platform layer and the test-support helpers sit in top-level `platform` and `testsupport` namespaces, next to the project's own `velmoria` namespace. Generic names like these at global scope can collide with other libraries and do not show which project owns the code. Both should live under `velmoria`, so that their full names are `velmoria::platform` and `velmoria::testsupport`. The test suites must keep compiling and keep checking the same behaviour. Each test file should also group and order its includes the same way as the others.

Today this test file reaches the defaults, atomic-file and scratch-folder helpers through bare `platform::` and `testsupport::` qualifiers. That covers `FileDefaultsSystem`, `MemoryDefaultsSystem`, `writeFileAtomically`, `defaultsFolder`, `kAppGroupSuiteName`, `ScratchFolder` and `ScopedEnvironment`. This only works while those namespaces are at global scope. Once they are nested under `velmoria`, every one of these references fails to resolve. Nothing in the file opens `velmoria` or pulls it in with a using-directive, so none of them would fall back to the new location.

One way out is a single namespace alias or `using namespace velmoria;` at the top of each test file, which would leave the bodies untouched. I prefer to write `velmoria::platform::` and `velmoria::testsupport::` in full. The tests then read the way production code has to refer to these names, and a test file cannot hide a stale top-level name behind an alias. Where one type is used many times, a targeted using-declaration is cleaner. An example is `using velmoria::platform::LoginItemStatus` in the login-item tests, which sits beside the `using velmoria::LoginItemManager` that is already there. I use that form there and leave the other references fully qualified.

The longer names push several lines past the formatter's column limit, so those calls wrap. Examples are the `setValue` call on the app-group suite, the `XdgAutostartLoginItem` construction in the login-item tests, and the `storage(...)` expressions in the web-store tests. While I am touching the includes, I also put them in one fixed order. POSIX headers such as `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` come first, then C++ standard headers, then `<gtest/gtest.h>` in its own group, then the project's quoted headers. Some files list a header like `velmoria/BrowserRedirector.hpp` or `velmoria/MacBlocklistStore.hpp` first. That header moves into the quoted block in alphabetical order, so every test file follows the same rule. Any remaining dependence on include order would surface here, and I expect none, because each header should include what it needs.

Other test files need the same treatment: the blocklist-store tests, the browser-redirector tests and the login-item tests. Their fixtures hold `MemoryDefaultsSystem`, `FakeWorkspace`, `FakeScriptRunner`, `ManualScheduler`, `UnavailableScriptRunner`, `FakeLoginItem` and `XdgAutostartLoginItem`, and they call `parseDesktopEntry` and `execWords`. All of these move under `velmoria::platform`. The headers that declare these names, and the test-support headers such as the scratch-folder helper and probably `BlockingTestSupport.hpp`, still need a look. They should declare everything under `velmoria`, and no file should be left using the old top-level spelling.

One edge case is the forked child in the atomic-file kill test. It loops on `velmoria::platform::writeFileAtomically`, and only the name changes there. Another is `readFile` and the anonymous-namespace helpers in these files. They stay file-local and do not need the `velmoria` prefix. The suite-name constants keep their values, so paths like the `group.com.tandrelkoss.kelvaton.json` file the first test reads are unaffected.

No test assertion changes. The behaviour under test is exactly what it was. The suites themselves are the check: they must build against the nested namespaces and pass unchanged. The existing tests already cover per-suite JSON files, shared storage across views, rejection of unsafe suite names, XDG config-home handling, atomic replacement of a symlink, and survival of a killed writer, and they continue to cover them. A stray reference to a top-level `platform` or `testsupport` name anywhere in the tests should now fail at compile time, and that is the guard I want.